On the cpu target a kernel launch always succeeds, so tests cannot reach the code paths that handle a failed launch. Tests need a way to make a chosen launch fail once, the way a rejected GPU launch does, and so check those error paths.

Today `launch` only rejects a zero block size. After that it computes the grid and runs every block through `run_blocks`. Other runtime calls (malloc, stream create and synchronize, async memcpy) now consult the fault table through `rt::take_fault`, so launch is the one call named in `FaultCall` that a test still cannot fail. I'm adding the same check right after the grid is computed. The zero-block check stays first, so an invalid block is still reported as invalid and does not use up an armed fault. The check only exists when `ZARN_TARGET_CUDA` is not defined, because the fault table only exists there.

A rejected launch on the GPU still shows up in the launch audit but runs no work. To match that, I record the kernel through `launch_audit_record_kernel` with the same grid, block and item count, then return the injected error without touching `run_blocks`. A test should arm `FaultCall::Launch`, optionally with a skip, and then check four things: the right launch returns the chosen error, no items are processed, the audit still lists the launch, and the next launch runs normally.